A find's verdict (intact, partial, overwritten or unknown) is kept only in memory from the last judging pass, and it is looked up by record offset. It never reaches the stored value of the find. So any later reader of the results store, such as the found-files listing or the restore report, has to ask the scan's in-memory state. When that state is gone or belongs to another scan, the verdict comes out missing or wrong. Each filed find should carry its own verdict in its stored value, so the store alone is enough.

At the moment StoredValueText builds "record offset#date#time#size#sequence#file time" with one reserved allocation and no verdict. FindFiler::File passes only the find's own fields. Readers then rebuild the verdict through a global VerdictOf keyed by record offset, and that ties them to the last Judge in this process. I want the verdict to travel with the value. The sibling work makes Judge return the verdicts in find order, and each one already comes formatted as a field (VerdictField). The filer doesn't need to know the verdict type. It takes a string_view field and appends it. Passing a Verdict and formatting it here would put the format in two places. The caller already holds the field text, so that would only add cost.

The field is optional. An empty view means no seventh field at all, so values look exactly as before when there is no verdict, and callers that pass nothing keep working through the default argument. When the field is present, I append "#" and then the field. The reserve grows by the field's size plus one for the extra separator, so one allocation per find still holds. The field must not contain "#", or the split on the reading side would break. VerdictField's output probably satisfies this, but it needs a look.

The reading side indexes fields[6] and parses it with ParseVerdictField, defaulting to an empty Verdict. A test should check three things. A value with no verdict keeps exactly the old text. A value with a verdict gains exactly one trailing "#field". Splitting that value yields the field back at index 6, and it parses to the same verdict.